Today, what the simulated chip writes to a serial port shows up on the terminal or pipe the moment the firmware writes it, before those bytes could have crossed a real line at the port's baud rate. A host script that answers as soon as it reads a reply can therefore talk to the chip while the chip is still sending, which real hardware never allows. Output to a terminal, pipe or pseudo-terminal should arrive only once its last bit has left the line. Nothing may be lost when the program re-executes itself on reset or exits. Separately, --run-for should also accept days (for example 7d), so a sleeping module can be run for a week.

The image program gives each UART attachment an output callback through host::uart_set_output. For the stdio and pty kinds that callback is called at once with whatever the chip writes. The timing of the line is only modelled toward a peer model, which gets bytes at the line's pace. So a terminal or a script reading the pty sees "OK" before the chip would have finished sending it. The core can now hold a write until its last bit has left, which takes 10 bit times a byte after the line frees. The stdio and pty attachments should sign up with host::uart_set_crossed_output instead. The world attachment keeps host::uart_set_output, because the world carries bytes to peers byte by byte as they arrive. I could also delay the callbacks myself in out_fd and out_pty, but the core already tracks line_free per port, and doing the delay there keeps one place that knows the timing.

Holding bytes back means some may still be in flight when the process leaves, and there are two exits to cover. In do_reset the program re-execs itself with execv. Nothing queued survives that, so I call host::uart_flush_output after the pin log flush and before the fflush of stdout and link::flush. That way the bytes reach out_fd or out_pty, and are then pushed out, before the image is replaced. On a normal end I register an exit hook that flushes. I add it after the others because it should run before them, so the last bytes reach the world before the link sends its final messages. That ordering depends on hooks running in reverse order, which I should confirm in add_exit_hook.

The --run-for change is small. parse_duration already takes a forms mask, and passing hostutil::kDays instead of 0 lets it accept days. A unit is still required, because a bare "10" is more likely a mistake than ten microseconds. I update the help text to show 7d and rewrite the comment.

Tests should fix the exact delivery times: 4 bytes at 9600 baud arrive at start + 4 byte times and not a microsecond earlier. A second write queues behind the first. A packet write keeps its own timing, and a write made after the line has gone idle starts at once. The flush should hand over pending bytes at the current time, and a new output should drop whatever was still in flight.